Keypad digits on a hard-clipped line are rejected by the strict receiver. Clipping keeps the louder tone and crushes the weaker one, so the measured twist widens by a few dB past the limits. Digits on a line that clips hard should still be detected.

Today the tone bank sums energy per sub-block over each window, and TToneWindow carries only the tone sums, the energy and the length. The pair judge has no way to tell that a window comes from a clipped line. It checks twist against the limits plus WindowTwistSlack. The tracker then checks the mean twist with no slack at all. A clipped line widens the twist, so these checks fail the digit. To fix this, the window has to know how many of its samples sit near full scale. I add Railed to TToneWindow and PartRailed beside PartEnergy. I keep PartRailed per sub-block in the same ring so the count slides with the window. I sum it for Current, and for CurrentLong by adding the previous Current, the same way energy is handled.

Counting samples near the rail is simpler and more direct than inferring clipping from spectra. The level sits just under 1.0 so that a resampler's ripple on the rail still counts. Zero sub-blocks and Reset must clear PartRailed, or stale counts linger. Downstream, the judge marks a window clipped when a set share of its samples is railed, and widens its twist slack. The tracker widens its own limits when at least half of its full-level windows are clipped. A test should run the filter that lifts the high group, then clip 20 dB over full scale, and expect every digit to come through with none false.